Starting the launcher with many windows of items is slow, because every stored icon and mask is fully decoded into a picture at load time, even though the window only ever draws them at its icon size. Icons should load quickly and decode only at the size actually drawn. Redrawing and resizing should stay fast.

Today LoadAppListMethod decodes each item's Icon and IconMask text through PictureFromStoredIconText on the loading thread, one row after another. The full decoded images are then kept in memory. Composition has to fit them again from that full size. The cost is the decoding at full size. I want the items to keep the compressed bytes in a StoredPicture. I also want one helper, FittedIconPicture, that takes icon and mask and produces a single premultiplied ARGB picture at the device size. Its alpha is 255 minus the mask grey over the fitted rectangle and 0 around it. Where the codec's own scaling lands exactly on the fitted size, it should decode at that smaller size. Otherwise it falls back to a whole decode plus GetImageFreeSizeMethod, so the result still matches the fitting used elsewhere.

Edge cases are a null icon or mask or a size of zero or less, which return a null image, and fractional dpr, where rounding needs a floor of one pixel. Icon and mask may also differ in size, so each gets its own rectangle. StoredIconText also needs an overload that passes the stored text through unchanged, so nothing is recompressed. Loading collects the texts and decodes them in parallel, and the benchmarks switch to photographic icons. A test should check the null cases, transparent pixels outside the fitted rectangle, alpha matching the mask, and the output being d by d.